Orientation can hang. After a target is sampled, the code waits for the pen to lift and drops every report until it does. Some boards, probably the infrared type being added, may keep sending press reports for ever, so the wait never ends and orientation stalls. Such a board needs a way to cap this wait, ending it as a failed read already does, with a log line saying the pen did not lift in time. Boards that set no cap keep today's behaviour. The size advise to the software should also be reachable from board code outside tool classification.

In OrientSample, after sampling a target, the handler lock is released. The loop then zeroes m_pData, reads a report and keeps going while ReportPressed() is true. It ends only on a stop request, on TestDestroy, on a report without the press, or on a failed read that leaves no press code. A frame that goes on reporting a press forever keeps it spinning. I'll give the base an atomic millisecond limit, m_iOrientLiftLimitMs, with 0 meaning no limit, so existing boards behave exactly as now. I read it once into a local before the loop and compute a steady_clock deadline. At the top of each pass, if the limit is positive and the deadline has passed, I log "orientation: the pen did not lift in time" and break. I use steady_clock rather than counting reads because read timing probably differs per board. A limit of zero or less never expires. The check comes before the read, so one read can finish past the deadline. The limit is atomic, probably because another thread may set it while this thread runs the loop.

Separately, ClassifyTool's size-report branch does the clamping to kMaxSizeReport and the advise inline. I'll move that into AdviseSize so another board can send a size without going through the gesture thresholds. PointerAction becomes virtual for the same reason, and the factory learns type 7.

Tests should pin down three things. With a limit set and presses that never stop, the loop exits at about the limit and logs the line. With a zero limit it still waits for a lift. AdviseSize still clamps to the range 0 through kMaxSizeReport.